The data module still carries the reference datasets, such as third parties and withholding types, as its own members. These should move into a separate reference-data subsystem. The error-root test also builds its failure through those members, so it needs to reach the third-party dataset through the new owner.

The test drives its "column the dataset does not have" case through dm.Itiers. It sets a select on TIERS, opens the dataset, then asks for a field NOPE and expects a DbError whose French message names Itiers. Once the reference datasets stop being members of TDatadeclaration and live in the reference subsystem, dm.Itiers no longer exists. That case then stops compiling, and the whole error-root test goes with it. The other call sites, the browse and edit windows and the import fixture, are moving to referenceData(dm) in the same way.

The narrowest fix is to include the reference header and call referenceData(dm).Itiers in the lambda. I keep the expected type and message text as they are. The message text still names Itiers, so the dataset probably keeps that name after the move, but I should check. The other cases in this test are not touched. The test should still show that a missing column raises DbError with its message. Whether the fixture's dm needs subsystem installers, the way the import test builds TDatadeclaration with subsystemInstallers(), is worth a look.